When the desktop's window manager is replaced, crashes and restarts, or is missing for a while, the head window loses what it asked for. It can end up moved, framed, on the taskbar, stuck to one workspace, or unmapped and never shown again. The head should come back exactly as it was, in the same place, and keep working.

Right now ReparentNotify only sets `reparented` to whether the parent is not root and clears `rootPosition`. Nothing notices a manager letting the window go, so `managed` stays true and the window is never restated to the next manager. Mapped asks for the window's place again on every MapNotify that finds `mapped` false, which would be wrong on a remap once a new manager exists. Nobody handles UnmapNotify either, so `mapped` stays true and the window is never asked to map again. An ending manager may also leave its own state on the window, for example openbox keeping sticky only in _NET_WM_DESKTOP, which xfwm4 then reads as the last workspace.

In the header I add a `placedOnce` flag so Mapped repositions only on the first map, plus an `unmanagedAt` point and a Reparented handler. When a reparented window goes back to root, I record where it stands, mark it unmanaged and write its initial state again. When a new parent takes a window that has `unmanagedAt`, I ask that manager once more for sticky, above and off the taskbar, then configure it back to the recorded spot with no border. UnmapNotify clears `mapped` and sets `mapAskedAt` so that AskAgainToMap, which probably retries the map later, brings it back. The tests should cover replaced, restarted and none-for-a-while: the head is viewable at the same place, has no frame, keeps its shape, is skipped on the taskbar, stays above a newer window and shows on every workspace.